A list entry exposes its stored note record as a plain public field, so any caller can change a note behind the list's back. The list cannot then keep its dirty flag and its ids-equal-positions rule reliable. Other code should only read the record, and changes should go through the list.

Today a NoteEntry carries its NoteRecord as a public member `note`. Tests and production code read it directly, for example `list.at(i).note.soundFile` or `sticker.stored->note.laterTicks`, and nothing stops code from writing through it. The NoteList guarantees, such as marking `dirty` and keeping `id` equal to position after addRecord, deleteNote and updateNote, only hold if every change goes through the list. I plan to make the record private and expose a const accessor `note()` returning a reference. Copies such as `const NoteRecord stored = ...note()` still work. The list itself keeps write access. Places that changed the record in place, probably the save path that empties unflagged files, still need a look. A const check, `hasUnflaggedFiles`, on NoteRecord lets that code decide whether to change the record and mark the list dirty without touching it first.

Every reader in the tests, including the sound, import, clock, monitor and sticker-menu suites, has to move from `.note.` to `.note().`. The existing assertions already cover the behaviour: ids after insert and delete, `dirty` after changes, and files emptied on save. Keeping them passing with the accessor is the check that nothing moved.